A visit saved while its age was corrected for prematurity keeps texts graded at the corrected age. Once the gestation details are gone, both reopening it and the chart points still reuse those texts and their ages. Such a visit should be graded again at the age as lived. Today both paths only check the set and whether it is printed, not the age.

Today `graded_under` keeps the saved texts unless the visit is corrected, the saved `visit.reference` differs from the set's key, or the set is printed. `visit_points` makes a similar check: it grades a visit again only when it has no `shown` texts, its `set_key` differs, or the set is printed. Neither checks whether the saved age matches the age as lived on the visit's date. A visit saved under correction therefore keeps corrected texts after the gestation is removed. In `visit_points` the age axis also came from `v.shown` whenever it existed, even for a visit graded again.

I am moving the rule into one predicate in assessment/kept_texts.h, `kept_texts_stand`. It takes the set, the saved key and the saved years and months, plus the record and the date. Both callers use it, so they cannot drift apart. It also keeps the printed-set case. In `visit_points` the age must come from the fresh run whenever `again` holds. In `graded_under` I evaluate `kept` right after `restore`, before any correction moves the record. This comment then has to describe the new rule.

Tests should cover four cases. First, a corrected visit with no gestation now is regraded at the age as lived. Second, a visit saved at the age as lived under the same set keeps its texts. Third, printed sets and a different set are still regraded. Fourth, the chart places a regraded visit by its new age.